The scan test table in the PendingTable tests is hard to read and easy to get wrong. Each row is a bare positional list of a description, two tick values, a count and two booleans, so a reader has to remember the ScanCase field order to tell "resent" from "removed" or "sentTick" from "now". One row is already wrapped by the formatter and split across lines. I want each row to say which value is which and to sit on one line, so the cases can be reviewed and extended without mistakes.

Right now `cases` in ScanDecidesByElapsedTimeAndTransmissionsLeft uses positional aggregate initialization of ScanCase. The fields are, in order, `what`, `sentTick`, `now`, `count`, `resent`, `removed`. Rows such as {"…", 1000, 4001, 3, false, true} give no hint which boolean is which. A swapped pair would still compile and could quietly test the wrong expectation. The wrap rows are harder still: 0xFFFFFC18u next to 2001 only makes sense once you recall the field order. The last row is long enough that the formatter breaks it, which also hides the one-row-per-case pattern.

I'll switch every row to designated initializers that name all six fields, in declaration order, since C++20 designated initializers must follow that order. This probably needs the project to build the tests as C++20 or to accept the extension. I should check the build settings. The named rows are longer than the column limit, so clang-format would wrap each one. I'll put `// clang-format off` and `// clang-format on` around the array and add a short comment saying each row stays on one line. I'm not changing the column limit, because that would affect the whole project just for one table.

All values stay exactly as they are. The existing comment about the wrap stays where it is. Nothing about behaviour changes, so no new cases are needed. The rows still pin down the important limits. A gap of exactly the interval is not resent. One millisecond past it is resent. The third and later transmissions are dropped. The same limits hold when the 32-bit tick counter wraps. A small `now` below the stamp is not treated as negative elapsed time. I only need to confirm that it compiles and every case still passes.